When a chapter summary cannot be written to storage, for example because the disk is full, the library still shows that chapter as summarised, so what the user sees no longer matches what is stored. The summarising run also gets no word of the failure. A summary that fails to store should be taken back from memory, leaving its chapter open again. The caller should hear the write's result so the run can end with that store error instead of carrying on.

Today saveChapterSummary takes no callback and returns nothing. It probably goes through replaceBook, which queues saveBook with onWritten(id, {}). On a failure, that callback only publishes bookWriteFailedPublisher. The one rollback that exists is the `added` flag in onWritten, which drops a newly added book from the library. An unstored summary therefore stays marked done in memory, and the flow never learns that the write failed. I'll make the override take a WriteDone. The base class keeps a non-virtual four-argument overload that forwards an empty callback, and the implementation header needs `using ModelManager::saveChapterSummary` so that overload isn't hidden. onWritten swaps the bool for an optional `undo` function that runs on the main thread before the failure is published. Adding a book then passes an undo that erases the new book, and a summary passes one that restores the previous book. Restoring must not queue another write, so I'll split replaceBook. It gains an optional `written` callback, placeBook swaps a book in without writing, and both share republishReplaced. saveBook stays queued before anything is republished, so writes keep the order of the changes.

The test should run on a disk that fills up partway, checking a continued book's second chapter, a continued book's only open chapter, and a new book's only chapter. For each, the run ends exactly once with "store failure:" plus the disk-full description, the flow is no longer active, and only the chapters done before the disk filled count as summarised, both in memory and in the store.